The TAP port list model still uses form-designer names: the component is called KYRAlpaPage1 and the operations are FormShow and BitBtn3Click. Callers such as the Qt page and the tests cannot tell from these names what the calls do. The names should describe what each call does.

Today TapPortGroup's constructor hands the window to model_.KYRAlpaPage1 as its parent form. Its delete button calls model_.BitBtn3Click(Selected()). On first show, showEvent calls model_.FormShow(). The names come from the layout of the form, not from what the calls do. FormShow reads the [Tap Ports] section into the list, and BitBtn3Click asks for confirmation and then deletes the selected entry. KYRAlpaPage1 is the line component that lists the modem lines for the add dialog.

I'm renaming these in TTapPortList to LoadPorts, DeletePort and ModemLines. The behaviour stays exactly the same, and only the call sites follow the new names. These include this widget, the TTapPortList implementation and header, and the unit and manager tests. The routing page and its route list get the same treatment, with EditRouteText, DeleteRoute and Apply. The widget object names such as "BitBtn2" are probably left alone on purpose, so I'll leave them. No new test is needed. The existing tests should just compile and pass under the new names.